The POSIX terminal's support code is split more finely than it needs to be. Reading the window size and the wait that a stop, continue or resize cannot slip in before each sit in their own small header, the loop that writes the output buffer lives inside the terminal class, and a small helper exists only to retry one poll. I want that folded back into fewer places, with the terminal guard owning the signal-related pieces. The game must behave exactly as it does now: the too-small notice, redraws after a stop or resize, and ending cleanly when output closes.

Today the terminal pulls in separate headers for window size and for the stop-aware wait. It calls ReadWindowSize and FitsTheGame in three places: the constructor, Redraw and ResizeCallsForRedraw. It takes the notice text from TooSmallNotice, and Flush carries its own write loop. That loop retries on EINTR, polls for POLLOUT on EAGAIN, and on any other failure marks the output closed and cuts input off with status 128 + 13. FillInput goes through WaitForInput, which only spins Wait on EINTR and turns the result into a bool.

The stop-aware wait exists to block SIGTSTP, SIGCONT and SIGWINCH while Wait looks at what the handlers noted. That is signal handling, and it belongs with the terminal guard that installs those handlers. So I move StopAwareWait into terminal_guard and use it here as terminal_guard::StopAwareWait. Writing every byte of a buffer is something the guard probably wants for its own output too. So that loop becomes terminal_guard::WriteAll, which returns false when nobody reads any more. Flush then shrinks to one call plus the same closed-output handling. I still need to check that WriteAll keeps both the EINTR retry and the EAGAIN poll, or a non-blocking output would drop bytes.

The window check is only about this terminal, so I make it a local helper instead of keeping a separate header. WidthWhenTooSmall calls TIOCGWINSZ and returns the column count only when the window is too small. It returns nothing when the window is big enough, and nothing when the ioctl fails or reports zero columns or rows. Returning the width directly removes the old pattern of testing FitsTheGame and then dereferencing the optional separately. The limits are 80 columns and 25 rows, with an exact 80x25 counting as big enough. From them I build the notice text, "Please make the window at least 80x25.", so the numbers cannot drift apart. ShowTooSmallNotice still compares the column count with the notice length to choose between the screen and the title.

WaitForInput adds nothing, so FillInput polls through Wait itself and continues on EINTR. That is the same retry as before: a stop or resize brings it back to Wait, which redraws. The outputClosed_ check and the return false on timeout stay. Only the test moves from a bool to ready == 0. The header loses the WaitForInput declaration and gains optional.

On edge cases, a terminal that does not report its size must never get the notice. With the new helper that case reads as "fits". I should confirm the old FitsTheGame treated unknown the same way, and I will keep to that. A resize between two big-enough sizes still causes no redraw, because ResizeCallsForRedraw is true only while the notice is up or the new size is too small. The notice must also be reachable only when clear is supported, as the constructor already guards.

Tests should cover these cases. An 80x25 window shows the game, while 79 columns or 24 rows show the notice. A zero or unreadable size shows the game. A narrow window, narrower than the notice, puts the notice in the title. Growing back from too small redraws the screen. Closing the output pipe ends the next read with status 141. A stop and continue during a key wait redraws before waiting again.